When text is turned into HTML, a font whose name contains a double quote, apostrophe, angle bracket or ampersand produces broken markup. The name is copied straight into the font tag's face attribute, so such a character can end the attribute or the tag early, and the rest of the document renders wrongly. Any font name should come through as a literal attribute value.

In HtmlBuilder, the Font slot is built as a font tag whose face and color are placed inside double quotes by chaining arg calls on the raw strings. The face comes from the character format, so I can't control it. A name like `Foo"Bar` or one containing `>` closes the attribute or the whole tag, and whatever follows is read as markup. The size is an integer from HtmlFontSize and needs nothing. The color comes from colors::htmlColorOf and is probably always a plain colour token, but escaping it costs nothing and keeps the two quoted values consistent.

I could use QString::toHtmlEscaped, since the code nearby leans on it for body text. I'd rather have a small helper in the anonymous namespace that escapes `&`, `"`, `'`, `<` and `>`, so the apostrophe is covered too and attribute escaping stays distinct from text escaping. Ampersand must become an entity as well, or an existing `&quot;` in a name would be misread. A test should pin down three cases. A face containing each of those characters must yield a font tag whose face attribute decodes back to the exact name. The tag must still close where expected. An ordinary name such as Arial must come out unchanged.